Today a conversion run starts its worker processes only once the parallel conversion begins, and it waits for each one to greet before going on. Workers should instead be able to start early and load and confine themselves while the caller keeps working. Tests should show this does not change what the pool reports.

Right now WorkerPool::startAll starts each slot's worker in order and waits for it. convertInParallel builds its ImageWorkers on the spot and calls startAll, so process start-up and confinement cost is paid at that moment. I want a non-blocking step that launches every slot's process and returns. It should stop at the first slot that cannot be launched and leave that slot for startAll to retry, so all failure handling stays in one place. A caller can then launch early and hand the pool to convertInParallel. Because that pool may have been sized for more files than the run has, the thread count uses the smaller of the running workers and wanted.

The test for starting everything should run both ways: with and without launching first. In both, startAll must give 3 workers and size 3, with confinement present. The failing-program case should also launch first. Launching a nonexistent program must not throw or hide the failure: startAll still returns 0, keeps one slot and fills in the failure.